The relay stops answering when many clients open connections and send their request headers slowly. Each such client holds one of the relay's fixed pool of threads until its header is complete, so a few hundred tricklers shut out everyone else. Ordinary requests should still get prompt answers while slow clients dribble headers. Clients that never finish within the header time-out should be cut off with a 408 response.

Right now `RelayServer::Run` starts `kMaxClients` threads. Each one sits in `Accept` on a blocking `CSocket` listener and then calls `Serve(fd)`, which reads the whole HTTP message with blocking calls. A client that sends part of a header and keeps adding a byte now and then holds its thread the whole time. Once there are more such clients than threads, nobody else gets served. `Stop` also has to wake the blocked `accept` calls by connecting to its own port, which is why `Serve` skips lines that come back empty. Adding threads only moves the limit. Rewriting the relay to be asynchronous would throw away `Serve` and its relay code, which works well once a full header is present.

Instead I want the epoll-driven request queue to gather headers without holding threads. It can enforce the header time-out and the body limit. I also want a mode that peeks rather than consumes, so the complete message is still in the socket when I detach the descriptor, set it back to blocking, and pass it to the unchanged `Serve`. Peeked bytes stay readable, so a level-triggered registration would spin. While a connection is still reading its header, it has to be edge-triggered. The queue API also needs a detach call that unregisters the connection and removes it from the queue's records. `Stop` turns into closing the queue, and `Receive` returns when it reports the closed status. The test should open 200 trickling clients, more than the relay has threads. For three rounds it sends each one a byte and checks that a fresh request still gets `hello` in under a second. Finally it checks that all 200 slow clients got a response starting with `HTTP/1.1 408 `.